The routine that writes one class's attendance sheet to the monthly workbook is one long function. It does everything in a single body: letterhead and class details, the two table header rows, a row per student, the daily totals, the legend and signatures, and the column widths, all sharing a handful of column positions. It is hard to read, review or change one part without tracing the rest. I want it broken into clear, separately readable steps that each say what they write and where they end. The generated sheets must stay exactly as they are now, cell for cell.

Right now classSheet computes days from form.days(), puts firstDay at column 5, firstTotal at firstDay + days and notes at firstTotal + 6, and then works through the sheet in one body. It writes the letterhead, the class line, the teacher, the students and the Mutasi text, then moves down two rows and remembers that spot as head. It merges the fixed columns (No, No. Induk, NISN, Nama Siswa, L/P) over two rows and puts the H/S/I/A letters under the totals. It sets row to head + 2, writes a row per student and then the four "Jumlah …" total rows. After the legend and the two signatures it sets the column widths. The only state carried from one part to the next is the current row and the column positions.

That makes the split easy to see. The column positions depend only on the form, so I compute them once into a small struct that holds days, firstDay, firstTotal and notes. Each part takes that struct. Any part that moves down the sheet, save the last, returns the row after what it wrote. I get classHeading, which returns the head row, then tableHeader at head, studentRows starting from head + 2, dayTotals, and legendAndSignatures. classSheet becomes a short sequence of those calls and keeps the column-width setup at the end. I considered passing row by reference or collecting the state in a writer class. Returning the next row keeps each step's effect on the position visible at the call site, and a class would add more weight than a single sheet layout needs.

To keep the bodies as they are, each helper copies what it needs from the struct into locals with the old names: days, firstDay, firstTotal and notes. That way the loops and write calls do not change. It leaves a catch in tableHeader. Its loop over the fixed columns already uses a variable named c, which now hides the SheetColumns parameter c. Because the locals are copied before the loop, the behaviour stays correct, but a shadowing warning may appear. I should also check that each helper uses every local it declares. Unused ones should go, or the build may warn about them. studentRows defines an isOff lambda over form.isDayOff(d + 1) for day columns. If the same logic already exists somewhere in the old body, it needs to end up in exactly one place so that the off days are still shaded the same way.

The edge cases are a month with zero students and short months. With no students, studentRows has to hand back head + 2 unchanged so the totals start right under the header, just as now. Months of 28 to 31 days only move firstTotal and notes. Since all of those come from the one sheetColumns call, the signature placed at firstTotal - 2 through notes and the widths at the end stay consistent. classSheet still needs firstDay, firstTotal and notes for the widths, so it reads them from the struct too.

Nothing outside this function should need to change. These are file-local helpers, and classSheet keeps its signature, so callers are unaffected. I still need to check that none of the new names clash with other helpers in the file, and that any earlier code in classSheet that I do not move lands in the right step.

For tests, the safest check is to generate a workbook for a sample form before and after the change and compare every cell value, format, merged range and column width. The sample should include at least one month with day-offs, a class with no students, and one with students who have notes. What the test must pin down is that the header sits two rows below the Mutasi line, that the first student is at head + 2, and that the totals, legend and signatures follow on the same rows as before.